When I start the CANopen network, the application freezes until going online finishes. Opening the adapter, setting the node ID and baud, registering the whole node table, switching online and resetting communication can each take a while, and all of it runs on the window thread. During that time the windows stop repainting and look hung. The windows should stay painted and responsive while the network comes up, as the DeviceNet downloader's start now does. The messages shown on failure and the cleanup after a failed start should stay as they are.

Today TCOPN_Downloader::GoOnline calls binding_.OpenInterface, then SetNodeID, SetBaud, AddNode for every node from kFirstNode to kLastNode, SetOnline(1), and finally NMT_ResetCommunication(0). Every call runs directly on the caller's thread, and only a BusyCursor covers the first two groups. An adapter that is slow to synchronise, or a node table of 127 entries, blocks the event loop. The user prompt now has RunLong, which the window layer routes through RunOffWindowThread so the window thread keeps serving events, and the DeviceNet start already uses it. I want the CANopen start to work the same way.

I wrap each existing step in prompt::RunLong and keep the BusyCursor scopes where they are. OpenInterface goes in on its own. RunLong promises to return the call's result together with the last-error value it left, so the platform::GetLastError check against kInterfaceWrongMode still works after the call returns. The node-ID, baud, node-table and online group goes into one lambda that sets `failure` by reference. The reset-communication step goes into a second lambda, and I move UndoGoOnline into that lambda on failure, because tearing down the adapter may also be slow. The message box, prompt::Tell, stays on the window thread, after RunLong returns, since message boxes belong on the UI side. One RunLong per phase mirrors the DeviceNet shape and leaves each busy scope's bounds unchanged. The lambdas return 1 or 0 only to fit the int signature. The real outcome travels through `failure`.

A test should click the start button while a QTimer ticks, the way the DeviceNet window test does. It should check that the timer kept firing, that the stop button ends up enabled, and that no message follows the warning. It should also check that the wrong-mode and "Cannot Set Node ID" failures still show their own texts.